Compiling a lexicon file gives messages that are hard to act on. Syntax errors, regular-expression errors, unused-sublexicon lists, lost-symbol lists and the invalid-UTF-8 note go straight to standard error even when the caller has installed error and warning callbacks. Many warnings carry no line number at all. A ";" left off at the end of a line is blamed on the following line, and recovery can report one mistake several times. I want every message about a place in the file to go to the callbacks as "line N: …", naming the line where the fault is. Where something is missing, the message should say what it is. Each independent error should be reported once. Without callbacks, the messages should still be printed.

Today the parser prints each syntax error as "\nline N: syntax error at 'TOKEN'\n" on standard error and counts it. Only the final "Compilation aborted because of N parse error(s)." reaches the error callback. The line printed is always that of the offending token. So "LEXICON Root\ncat Noun\n" is reported at line 3, and a sublexicon with no entries is blamed on the next LEXICON line. The builder's warnings ("Ignoring info strings.", "Sublexicon is mentioned but not defined. (Verb)", the twice-declared notice, "Cannot parse '…'.") go to the callback but with no place attached. Unused sublexicons, lost symbols, the MULTICHAR_SYMBOLS note and "Regular expression error" are printed directly. A caller such as an editor can neither capture these messages nor point at the right line.

The root cause is that the builder never learns where anything is. Only definition and regex_entry take a line. I will pass the line into begin_sublexicon, simple_entry, pair_entry and info_string, and keep a current line_ in VornBuilder for messages. Each Sublexicon records declared_line and mentioned_line, so that the deferred checks can still cite a place: "defined but not used" uses the LEXICON line, and "mentioned but not defined" uses the first entry that continues to it. The lost-symbols report becomes a warning with a line as well. Every report goes through error_or_print: it goes to the callback with the "line N: " prefix, and only without a callback is it printed in the old "\n…\n" form. That keeps the no-callback output stable. The unused list then needs one warning per sublexicon when a callback exists, and keeps the old grouped block when printing.

For regex errors, the interesting line is where the error sits inside a possibly multi-line "< … >" text, not where the text begins. The regex compiler already reports its own message. I will ask it where it stopped through regex_error_position, and report the text's start line plus the error's line minus one. If there is no position, the error line stays at 1, so the start line is used. The order of messages must be the compiler's report first, then ours.

In the parser, the line rule is this: when something is missing and the next token sits on a later line, I cite the line of the previous token. I also add a second line saying what is missing, such as "missing ';' after 'Noun'" or "no entry in the sublexicon 'Root'". Recovery changes too. After a ";" left off at line end, parsing resumes at the next token instead of skipping to the next ";". Otherwise "cat Noun\ndog Noun ;" would swallow the dog entry. A stray second ";", or a run of tokens no entry can start with, should count as one error rather than one per token. Entries before the first LEXICON remain an error at that entry.

The edge cases I am considering are an error at end of input (token ''), the file with MULTICHAR_SYMBOLS but no sublexicons, and anything after END. The UTF-8 note must come once, right after the first bad entry, as a warning. "Ignoring info strings." is still once per compilation, now with the line of the first info string.

The tests should pin exact callback vectors with lines and an empty printed output when callbacks are set. They should cover the missing-";" cases with their hint lines, single reporting of repeated ";", and per-sublexicon unused warnings against the printed fallback. They should also pin the interleaving of the regex compiler's reports with ours and a multi-line regex error at line 10. One test without an error callback should pin the printed form, including "*** ERROR: Compilation aborted because of 2 parse errors. ***". The header documentation needs updating to match.